When a memo line is wrapped at 77 columns and the cut lands on blanks, the blank that falls past the width is carried to the start of the next piece. Continuation lines then begin with a stray space. A run of spaces and tabs at the cut should stay with the piece before it. Whatever part of that run goes past the width should hang there and be dropped, not moved down. Leading indentation, trailing blanks and lines that end exactly at the width need well-defined results. Without that, wrapped memo text keeps picking up spurious leading whitespace.

Today the wrapper cuts after the last space that keeps the piece, that space included, within 77 columns. When no such space exists, it makes a hard cut at 77. Take 77 'a's followed by " b". The space would be column 78, so it cannot stay on the first piece, and the tests currently expect the second piece to be " b". The blank is simply pushed down to start the next line. The same happens whenever a run of blanks straddles the width, so wrapped text can acquire leading blanks that were never indentation.

The fix I want treats a run of blanks as one unit at the cut. The run belongs to the piece it follows. Any blanks that would push that piece past 77 are neither kept on it nor moved to the next piece; they hang off the end and are dropped. That turns the 77-'a' case into the pieces 77 'a's and "b". Likewise 76 'a's and two spaces before "b" give 76 'a's plus one space, then "b". A mixed run of spaces and tabs after 70 'a's keeps seven blank characters on the first piece and drops the eighth, which tells me each tab counts as a single column here.

There is a cheaper option the current behaviour suggests: keep the cut as it is and strip leading blanks from every continuation piece. I prefer not to do that. It would also remove blanks that belong to a piece for other reasons, and it says nothing about the part of the run that overflows. Handling the run at the point of the cut keeps the rule local: blanks up to the width stay, blanks past it vanish, and nothing is re-examined on the next piece.

The edge cases need care. Leading indentation is one. Three spaces followed by 80 'x's must still hard-cut, giving three spaces and 74 'x's, then six 'x's. A run of blanks at the very start of the line must therefore not count as a break point, or the first piece would be nothing but blanks. Trailing blanks are another. With 78 'x's and three spaces, the first piece is 77 'x's and the second is one 'x' plus the three spaces, because they fit and nothing follows. With exactly 77 'x's and three spaces, the blanks all lie past the width, so the result is a single piece and no empty piece holding only blanks. The existing cases still have to pass: 78 'x's with the second field set to false stays whole, and "aa " before 80 'c's still splits into "aa ", 77 'c's, and "ccc".

Outside the wrapping routine, I should check whether whatever joins or writes these pieces assumed the old leading blank on continuation lines. Code that re-glues pieces probably now loses the overflow blanks, and that seems intended. While I am in the test file, I also want to regroup the case tables for the clamping primitives and the CP1251-to-CP866 table, and realign the trailing comments in the replace-all cases, so they match the formatter's column limit. None of those expectations change.

The test should pin each of these situations explicitly. That means the old 77-'a' case rewritten to the new expectation, a double space at the boundary, a mixed space-and-tab run crossing the width, leading indentation with no usable break, trailing blanks that fit, and trailing blanks that fall entirely past the width. A short comment above these cases should state the rule, so the expectations read as intended behaviour rather than accidents.